The two quality-search benchmarks, the save loop and the step search, each carry their own copy of the same body. The copies have already drifted: the save-loop version checks whether the search found a quality that fits, while the step-search version does not and reports its counters even when the search failed. Both benchmarks should share one measurement and reporting path, so their numbers stay comparable and a failed search is handled the same way in both.

Today BM_SaveLoop and BM_StepSearch both read the output kind and crop from the benchmark ranges, build the cropped image, take the size limit for that kind, and in each timed iteration create a fresh GPP2J writer and run a search with 300, 300 as the last two arguments. The only intended difference is the call: QualitySearch::run in one and QualitySearch::runSequential in the other. After the loop, BM_SaveLoop checks result.status against QualitySearch::Status::Found before it goes on to describe the state. BM_StepSearch skips that check and sets the "quality" and "encodes" counters directly. So a step search that finds nothing still reports numbers as if it had worked, and every future edit has to be made twice.

I'll move the body into one function template whose template parameter is a pointer to a search function with the shared signature (GPP2J&, const QImage&, qint64, int, int) returning QualitySearch::Result. Each benchmark then becomes a one-line call with &QualitySearch::run or &QualitySearch::runSequential. A template argument keeps the call inside the timed loop direct. A runtime function pointer or std::function would add an indirect call there, and selecting the search through an extra benchmark range would get mixed up with the kind/crop ranges. This only compiles if both search functions match that signature exactly, which I still need to confirm. The registrations and benchmark names stay as they are. The step search now picks up the status check and whatever reporting follows it in the save-loop body. A check should confirm that both benchmarks still report quality and encodes, and that a step search which does not reach Found takes the same path as the save loop.